User catalogues can only be CSV files, and when several catalogues define a telescope, camera or lens with the same name, the override happens with no word about it. I want equipment files in other common formats too, such as an Oculars INI or an OAL XML file. Later files should replace earlier entries of the same name, and the tool should warn about each replacement so the user knows which definition won.

Today the header declares loadCatalogue(const Options&). It starts from builtInCatalogue() and feeds each --catalogue path straight into addCsvCatalogue, so entries land in the catalogue with no trace of where they came from. To warn, I need to read each file into a catalogue of its own. Then I merge it in myself, remembering the path behind each kind-and-name key, so a warning can name both the new file and the one it replaces, or "the built-in catalogue". The reader also collects warnings of its own, such as pixel sizes that disagree. All of these need somewhere to go, so loadCatalogue takes a std::ostream& err. Passing err through is better than returning the warnings, because answer() already holds err. The header only needs <iosfwd>.

There are edge cases. Re-defining an entry identically should stay quiet. Keys should carry the kind, so a camera and a lens with the same name don't clash. Tests should pin down that the later file wins, the exact warning text naming both sources, and that no warning appears for an identical duplicate.